Every test suite that uses the recording window classes repeats the same fixture. Each one brings up a headless harness session, constructs the recording windows and tears them down again in reverse order. That is six near-identical copies. They should share a single fixture so that new suites stay short and the setup and teardown order stays consistent.

Today Geometry, Painting, MessageBoxes, WindowLifecycle, Input and MessageLoop each derive from HarnessTest. Each one overrides SetUp to call HarnessTest::SetUp and then emplace a std::optional<RecordingWindows>. Each overrides TearDown to reset that optional before HarnessTest::TearDown. The order matters: the recording windows have to exist only while the session is alive, so they are destroyed first. I'll put one fixture next to RecordingWindows in its header, which means including harness.h there. It exposes `windows` as a protected member so the existing `windows->` uses keep compiling.

Suites with no extra state become empty subclasses. MessageBoxes, Input and MessageLoop keep their own SetUp, call the new base's SetUp, and then create their frame or owner window. Their TearDown overrides go away because the base handles teardown. ProcessWait derives from MessageLoop, so it inherits this too, and its stray HarnessTest using-declaration can go. No behaviour should change, so the existing tests passing unchanged is the check.